The measurement-error report misleads in two ways. If IDs repeat and the two data sets differ in size, specimens are still paired by position, so one missing specimen shifts every later pair silently. Errors computed on lengths that are zero, or that barely vary, also look trustworthy. Refuse such pairings with a clear reason, and flag doubtful figures in the saved table.

Today matchSpecimens falls back to pairing by position when some ID repeats. It pairs up to the shorter length and lists the leftover IDs of the longer set in onlyInFirst or onlyInSecond. If one specimen is missing partway through, every pair after it joins two different specimens. I will refuse by-order pairing when the sizes differ. The Error should name the repeated IDs in each set, or "none", and both sizes, so the user can fix the file. By order, the leftover lists then stay empty, and the header comment says so. loadReplicate has to catch the Error and report that the replicate could not be used. The existing matching tests need equal-size inputs, and a new test should check that the message names the repeats.

MeasurementError also gains a count of exact zeros and a note. The note names the zeros when any exist. Otherwise, when the SD over all values is not above 0.1 % of the absolute grand mean, it says the values are nearly constant. The zero check comes first, so it also catches an all-zero set. The CSV gets a "note" column. Tests should pin the exact note text for mostly-zero, nearly constant and varied data.